The final-stage window and the response graph each carry their own private copies of the same chart helpers. Both have one that wraps a chart in a view, one that makes a value axis, one that attaches a series to two axes, and one that gives an axis a padded range. The copies are identical except for the minimum view size, which is 520×240 in the final-stage window and 460×230 in the response graph. We want one shared set of helpers used by both windows. Each window should keep its own minimum size, so the charts look and behave exactly as they do now.

Each file currently defines vista, asse, attacca and intervallo in its anonymous namespace. vista sets 4-pixel margins and a background roundness of 0 on the chart, wraps it in a QChartView, and sets the view's object name. It also sets the accessible name from the chart title, turns on antialiasing and applies a hard-coded minimum size. asse builds a QValueAxis with a title and the label format "%.4g". attacca adds the series and attaches both axes. intervallo widens a degenerate range by 1 on each side, adds a 5% margin and applies nice numbers. I have compared the bodies, and the only difference between the two files is the minimum size inside vista. Any fix to axis formatting or range padding would have to be made twice, and the copies could drift apart.

I plan to move all four helpers into a shared unit, elementi_grafici, in a namespace of the same name. Both files will include "response/ui/elementi_grafici.h" and add a using-directive for the namespace, so the existing call sites for asse, attacca and intervallo compile without edits. The one real difference, the minimum size, becomes a QSize parameter of vista. The final-stage window passes QSize(520, 240) for vista_placca, vista_periodo and vista_spettro. The response graph passes QSize(460, 230) for its three views. I want the size passed explicitly rather than through a default value, because a default would quietly favour one window over the other. The call after vista_placca that sets a minimum height of 330 stays as it is, so it still overrides the height. I am leaving linea and punti in the final-stage file for now, because only one file defines them. Whether the response graph has its own equivalents still needs a look before I consider moving them too.

There is a risk with the using-directive. If either file still defines a local function with one of the shared names in its anonymous namespace, an unqualified call becomes ambiguous. So I must remove every local copy, not just some of them. The response file's other local helper, campo, does not clash with any of the shared names. I also need to confirm that the new source file is added to the build target, probably the same one that builds immagini_grafici. The shared header also needs the QtCharts declarations that the helpers use.

Edge cases in intervallo carry over unchanged. When massimo is not greater than minimo, which also covers NaN inputs because of the negated comparison, the range is widened by 1 on each side before the margin is added. That behaviour must stay identical, since both windows depend on it when the data is empty or flat.

For tests, I would check that each view keeps its object name and an accessible name equal to the chart title. Its minimum size should still match its window: 520×240 for the final-stage views except vista_placca, whose height is 330, and 460×230 for the response views. A small unit test of intervallo should cover the flat-range case, where the range is widened and the resulting axis range is non-empty, and the normal case, where the axis range still contains both input values.